The application object currently does everything for the one mail account itself. It owns the checker thread and the seen-list path. It loads the account, the refresh token and the seen list at start-up, it saves the seen list, it stores replaced refresh tokens, and it stops the checker on destruction. This makes the window class large, and the account logic cannot be reached or reasoned about on its own. The account should be its own unit, owned by the application. The app should only hand it the stored settings and keep its refresh token in the settings file. Behaviour must not change, and the in-process app tests must keep passing against the new structure.

Today NotifierApp holds a CheckerThread named checker and a seenListPath. Its startUp reads the configuration, applies the account and certificate pin through applyAccount, reads and sets the refresh token, loads the seen list, then sets the owner and starts the checker. The destructor requests a stop, waits for the thread, then calls storeRotatedRefreshTokens. That ordering matters: a token the provider replaced after the window went away has to land in the settings before they are gone.

I am moving all of that into a MailAccount member called account. It is constructed with the check-result message and a reference to the app, which serves as its refresh-token store; I make NotifierApp privately implement RefreshTokenStore. startUp then calls a small loadAccount. That function reads the configuration and token, builds the seen-list path beside the settings file, and passes all of it to account.load. It also keeps the colours and the clear-password protection in the app, and returns false when the stored password was unreadable. The destructor just calls account.stop(). I declare account after settings, so it is destroyed first and its stop can still write the last token. The app could have stayed a facade that forwards calls such as markAsRead, but exposing the account directly keeps the app thin.

The checker stays reachable as account.checker, so test code that configures it changes only in its path. The fixture sets retryMilliseconds, millisecondsPerMinute and the POP3 timeouts there. The refresh-token test injects makeTokenEndpoint before start-up and polls takeSnapshot. The session-end test marks messages as read in memory. Any other code that touched app->checker, markAsRead, saveSeenList or storeRotatedRefreshTokens on the app probably needs a look too.

The tests should still confirm three things. A rotated refresh token ends up protected in the settings after the app is reset. Read marks made only in memory are written at WM_ENDSESSION. The start-up path with an unreadable password still asks for configuration.